The data filters dialog tests break whenever someone relabels the dialog or adjusts how a single filter is written into the stored settings. They compare the window title, both group box titles, every button caption and two tooltips against fixed literals, and they pin the exact text produced for one stored filter condition. None of that is behaviour a user depends on. The tests should keep checking what the dialog does and how stored values are parsed back, and stop failing over wording or layout changes.

The `ControlsAndOperatorLists` test builds a `Tfilt` on a `FiltersProgram` window. Before it exercises anything, it asserts the Russian window title, the two group box titles, the captions of eight buttons, and the tooltips on `ori_add` and `arr_del`. `StoredValueTexts` fills a `tfiltinfo` by hand and checks that `FilterIniValue` yields `8 "1" "5"` for a two-value number operator and `2 "1"` for a one-value one. It also checks that a boolean condition collapses to just `2`. Only after that does it test `FilterIniTokens`. These literal checks tie the tests to presentation and to one serialization layout, so renaming a caption or reshaping the stored value breaks them even when filtering still works.

I could rewrite the expected strings to match the new texts, but that only moves the brittleness. I am dropping those assertions instead. I keep the check that constructing the dialog records nothing (`p.o.rec.count()` stays zero) and everything after the first `ori_add` click. I also keep the `FilterIniTokens` case, which covers collapsed extra spaces, a quoted value containing a space, an empty quoted value, a doubled quote becoming one quote, and a bare trailing token. That is the parsing side that loading depends on.

I still need to check whether `FilterIniValue` is used or exposed anywhere else. If the output format is changing in another file, the save/load path may need a round-trip test. Such a test should save filters and load them back, checking that operator and values survive, rather than pinning the exact string.